Fits that request the Jacobian one row at a time are slow. Within a single nonlinear step, every row call asks again for the parameter counts and the data collection's centre, even though neither can change until the next setter call. The per-row work that places derivative values into the output buffer also checks bounds on every element. The aim is to make row-by-row Jacobian evaluation cheaper during a step while keeping every value bit-for-bit identical to what the full evaluation produces today.

At present, GetJacobianRow always starts by calling GetCounts to get nL and nN and checks the caller's size against their sum. TakePoint subtracts the collection centre, which it fetches from dataCollection->GetCentre for every point. A row-oriented solver calls this once per data point, and FitFcn only calls SetParameters when X actually differs. So for all the rows of one step, the counts and centre come out the same each time, yet they are recomputed on every call. The place lambda inside DerivativeRow makes this worse by testing c < 0 || c >= nCols on each k, and the column-major and row-major branches are chosen inside that loop.

The kept walk already exists as the state that stays valid between setters, so I will snapshot m_walkM, m_walkNL, m_walkNN and m_walkCentre in TakeWalk, just before m_walkValid is set to true. When TakePoint is working on a kept walk, it reads the stored centre instead of calling GetCentre. GetJacobianRow gets a fast path that applies only when m_keepWalk and m_walkValid hold, m_scratchRoom equals m_walkNL + m_walkNN, and m_scratch holds at least m_scratchRoom plus kScratchMargin. Those conditions mean the scratch row is sized for this walk's counts. If any of them fails, the existing path runs unchanged. I don't want to add a separate cache with its own invalidation rules, because the walk is already invalidated where it has to be.

In the fast path, the same return-0 rules must still apply: size < n, a negative point, or a failed TakePoint. The row is zeroed and then DerivativeRow is called twice, once with true and once with false, both using the stored centre. That has to match whatever the slow path writes. For place, I compute begin as -first when first is negative (otherwise 0), and end as the smaller of count and nCols - first. I then run one loop per layout. When end ≤ begin, nothing is written, which is the same result as before.

The other changes serve the same purpose. FitFcn compares the parameters bit by bit inline, keeping memcmp semantics so that -0.0 and NaN payloads still count as changes. BackgroundTerms writes only the terms that were requested. Tests should check that rows from the fast path equal rows from the slow path and from GetJacobian, in both layouts, for plane and quadratic backgrounds. They should also cover partial column windows where first is negative or runs past nCols, and confirm that after a setter or a data change the new centre and counts are picked up, not the stale ones.